Nested views in the headless AppKit layer can convert points to and from the window with convertPoint_fromView and convertPoint_toView, but older code also calls convertPointToBase. That call should work and give the same window ("base") coordinates, so legacy callers don't need rewriting.

Views here already convert points against the window by passing nil to convertPoint_fromView and convertPoint_toView. The existing nested-view test shows that window point (17.5, 30) maps to (2.5, 4) in the inner view's coordinates, and back again. That means the inner view's origin sits at (15, 26) in window space. Legacy AppKit code uses convertPointToBase for the same conversion, and I need it to behave the same way.

I'd rather not write a second walk up the superview chain. Its frame and flipping math could drift from the existing path. Instead I'll have convertPointToBase delegate to convertPoint_toView with a nil view, so both calls share one set of rules. I still need to check whether the method has to be declared wherever the view interface is listed.

The test goes in the existing nested-view case. Converting (0, 0) should give (15, 26), which matches the offset the neighbouring assertions already imply. That ties the new call to the established conversion without hard-coding new geometry.